The CFG page of the main window is only a shell today. It has a heading, the device-type image edit and a page control with two empty tabs. There are no input or output rows, so a configuration read from the interface device has nowhere to go and cannot be edited or written back. The TST page is likewise a fixed layout with no behaviour behind its buttons. The configuration road needs to work end to end: read every device type into per-row controls, edit them, and write them back to the device. The test page should also become usable.

Right now BuildPages in this file does everything. It holds a file-local Builder class with the page geometry constants, the button sizing and the port-entry notebook helper. It also lays out every page inline. CFG gets a label, ImageEdit300 and PageControl1 with two TabSheets that hold only a heading label. TST gets Edit501, a few edits, PageControl2, a combo box, Notebook91 and a row of six buttons. Elsewhere, FillFunctionLists and FillDoorOptionLists are empty, and SetDeviceType just writes the type into ImageEdit300. The comment there says the rows "come with the configuration editor page". So the missing piece is that editor page and the read/write road behind it.

The rows are substantial. The header plan calls for inputs on rows 1-16 and 41-56, outputs on 21-36 and 61-76. Each row has a label, a function image edit, a flag check edit, a parameter edit and a mask button, all named from 300 + row. There is also state shapes and labels, an extension bank, and conversion both ways with TIoConfig. Writing all of that inline in BuildPages would swamp this file. I'll give CFG its own BuildConfigPage(page(3)) and the test page its own BuildTestPage(page(5)), in separate source files. The read and write handshakes go into a config road file, and the click handlers are attached in one call, WireConfigRoad, placed next to the other OnClick wiring, before the status bar is created.

Those new files need the same Builder: Make, Label, LampRow, Edit, ImageEdit, Notebook, ButtonRow, and the kPageWidth/kButtonTop geometry. I could copy the class, or expose these pages through this file. Both are worse than moving Builder into a shared header as TPageBuilder. Here I keep a local alias, `using Builder = TPageBuilder;`, so every existing call in BuildPages stays as it is. The constants kPageWidth, kPageHeight, kButtonHeight and kButtonTop and the kPageNames table leave this file too, so the header has to provide whatever BuildPages still uses. I need to check that page() and the remaining pages compile against it. I also need to check that ButtonWidth's measuring bitmap still behaves the same once it lives in the shared class.

A few other things move with this. The stub FillFunctionLists, FillDoorOptionLists and SetDeviceType go away, because the config page has to supply real versions. The handshake timeout in Timer1Timer is currently an inline decrement of HandshakeCountdown that sets ConfigError and clears LinkBusy. That moves into a shared HandshakeTimerTick so the road code and the timer agree. I need to confirm that LinkBusy is still released somewhere once the timer no longer clears it. Edit501 and Notebook91 were assigned in BuildPages, so BuildTestPage must keep assigning those members. PageControl1, TabSheet1/2, Label31/32 and PageControl2 with TabSheet3/4 will be rebuilt in the new page functions, and their names must not change.

Edge cases to watch. A function code that has no drop-down item must survive device → rows → device. That is why the code is kept beside the drop-down and not read back from its index. The three device types have different row counts: 9/8, 6/6 and 32/32 in the road test. Rows beyond a device's count must be hidden, not encoded. The extension-bank rows only apply when the device has that bank.

For testing, an end-to-end suite runs the program against the simulated door device over a pseudo-terminal in real time. It should read each device type and check that the rows are filled, for example row 1 as a delayed release with delay 0x05. It should check which rows are shown, and it should confirm that writing sends back exactly the DATA bytes that were read, unknown codes included. It should also drive a handshake timeout to see the error box appear.